The remote-host relay functions (connect, disconnect, send, receive, and the socket-start helpers) reach for the process-wide output state on their own. That means callers such as the request handlers and the fuzz harness cannot say which relay state a call works against. It also hides the dependency, so relay code can't be exercised against a state the caller controls. The relay entry points should take the output state from their caller explicitly. Every caller, including the relay fuzz target, should keep behaving exactly as today against the same global state.

Today the relay's helpers (Hold, IsHeld, Release, IsRelaySocket) all go through a local Relay() accessor that returns Output().relay. The public functions StartSockets, ResetSocketsStarted and SocketsStarted read Output().relay.started the same way. So every connect, disconnect, send and receive touches a global that nobody passed in. The held-handle set and the started flag both sit inside RelaySockets, and that struct belongs to OutputState.

I want the dependency to be a parameter. ConnectRemoteHost, DisconnectRemoteHost, SendToRemoteHost, ReceiveFromRemoteHost and the three socket-start functions will take OutputState&. The internal helpers only need the set and its lock, so they take RelaySockets& rather than the whole state. Then Relay() can go. I could instead keep a default that falls back to Output(), but that would keep the hidden path alive and let callers skip the argument. I'd rather every call site state it. In the header, a forward declaration of OutputState is enough, since the functions take it by reference. That keeps the heavier include out of anything that only needs the relay.

The request handlers (HandleConnectRequest, HandleDisconnectRequest, HandleSendRequest, HandleReceiveRequest) also gain an OutputState& and forward it. Their own callers, probably a dispatch table on the serial side, will have to pass it, and that still needs a look. Whoever calls ResetSocketsStarted at each serial-thread start also has to supply the state. The RelaySockets destructor is unaffected: it still closes every handle left in held.

The fuzz target is the caller in this file. It now needs the OutputState definition, through output/output_state.h, and it includes host/host_parts.h for the accessor it calls. It passes Output() to every relay call. That keeps it on the same global state it used before, so the checks mean what they did. A connect yields a handle of 0 or more. A send or receive on the relay handle moves exactly the bytes expected. A receive returns 0 once the host has closed and nothing is in flight. Any stranger handle gets -1 from send, receive and disconnect. The final disconnect of the relay handle returns 0. Those expectations are what a test should keep holding after the signature change.